The graph title can't be toggled on and off like the legend can. There is no command for it, and the settings dialogs only set a stored flag, which the live title box ignores. Showing or hiding the title should work through one command. The menu and the settings dialogs should both use that command, so the title box on screen and the saved state stay in sync.

Right now the settings dialogs read and write `m_fields.titlePresent` directly. That applies to both the general graph settings and the Nyquist one. The legend works differently: the apply code notices a change and sends `cmd::ToggleLegend`. The view now hands commands to the annotations object first, and that object owns the legend, the title and the text boxes. So a title flag that is written straight into the fields never reaches the displayed title box. To make the title work like the legend it needs its own command id in this enum. The gap at 32833, between JustifyRight at 32832 and ToggleLegend at 32834, looks reserved for it, so I'll use that value.

With the id in place, the dialogs can read the state from `Annotations().TitleShown()`. They send `cmd::ToggleTitle` only when the requested value differs, because sending it unconditionally would flip the title back. The annotations side has to handle and update this id, probably with a checkable menu state like the legend has. A test should open the settings dialog, change only the title option, and check that the title visibility flips exactly once. Leaving the option unchanged should send no toggle.